The event processor's per-kind release and copy callbacks are named by bare number (Kind2, Kind5, Kind6, Kind7, Kind9, Kind11). The number says nothing about what each message carries, so call sites and tests are hard to read. They should be named after what they handle, such as the open-URL message.

Today each payload callback pair is known only by its kind number. Examples are EventProc_releaseKind6 with EventProc_copyKind6, and the helper releaseKind6Payload, which frees the view and the URL. The open-URL link test builds an EventProcMsg for kind 6 with that pair. To tell that it is the URL message, a reader has to look up the payload struct. I'm renaming by meaning: kind 2 becomes Typed, kind 5 BlockMsg, kind 6 OpenUrl, kind 7 ViewDoc, kind 9 PageUpdate, kind 11 ViewText. The payload struct names and the numeric kind codes stay as they are. Renaming those too would widen the churn well beyond the callbacks.

This is not purely a rename, but the callback bodies don't change. Every reference has to move with it: the declarations in the header, the posting functions that pass these callbacks to EventProc_postPayload, and the link test. In the test, both the message initialiser and the explicit release call after the failed copy need the new names. Any other callers probably need a search. The existing test already checks that the copy and release behaviour and the ref counts are unchanged, and I expect it to keep passing.